The shared glyph and colour constants use mixed naming. Some carry a k prefix (kElementColours, kBodyGlyphBase, kMidheavenGlyph), and the sign glyph base uses a macro-style QVCALC32_ name. These should all follow one naming convention, so that the wheel drawing code and its tests read consistently.

The wheel renderer looks up sign colours through kElementColours in SignColour. It builds sign glyph codes from QVCALC32_SIGN_GLYPH_BASE plus the sign index. Other places use kBodyGlyphBase and kMidheavenGlyph for the body rows, for the drawn bodies and in the glyph-face test. The mix of a k prefix and an upper-case macro-looking name makes these shared tables look like different kinds of thing, when they are all plain constants. I'm settling on ElementColours, SignGlyphBase, BodyGlyphBase and MidheavenGlyph.

Names local to this file, such as kBlack and kAxisRed, are a separate matter, and I leave them alone here. This is purely a rename. The values and the arithmetic (base plus index, cast to uint8_t) stay the same, so the drawing should not change. The declarations probably live in a shared header that needs the rename as well. Every user has to move with it: the chart grid, the body drawing, and the wheel and glyph-face tests. The existing SignColourModes and symbol-coverage tests should pass unchanged apart from the new names, which pins down that behaviour is the same.